When a search reply contains entries that cannot be placed on the map (no position, or not a place at all), the results list and the map markers no longer line up. Tapping row i in the search screen or after a radar search should select marker i, but today it can select the wrong marker. The list shown and the markers placed must be the same records, in the same order.

Right now `loadSearchResponse` drops every record that fails `canBePlaced` before it builds markers, logging only how many it dropped. Its callers, however, show their own lists. The autocomplete screen filters with `placeRows`, which only checks for a text title. The radar search passes the raw `*result` to `setSearchAutocomplete`. Whenever a record is dropped, the indices drift: row i and marker i stop referring to the same place.

I'll pull the filter out of `loadSearchResponse` into a static `LXSearchManager::usablePlaces` that takes an optional reply. A missing reply gives an empty array, and so does a non-list reply, which also gets a log line. Each caller runs the reply through it once and hands that same list to both `loadSearchResponse` and the rows. `loadSearchResponse` keeps its own list check and calls the helper as well. For input that is already filtered, nothing is dropped, so the "dropped" message is not logged twice.

In the autocomplete controller, `placeRows` loses its optional and non-list handling and becomes `suggestionRows`, used only for suggestions. That path already rejects non-lists before calling it.

A test should feed a mixed list and check that the rows match the markers one for one. It should also check that a non-list or missing reply yields no rows.